In the browse window, clicking a tile opens that level and puts the next level's tiles in place. A double-click on a tile therefore goes two levels deep. The second click lands on whatever tile the first click put under the pointer, and it opens that tile too. The same thing happens with any quick second click, even one that is not close enough to count as a double-click. Users who double-click out of habit end up somewhere they did not mean to go. A second click that comes soon after a tile click should be ignored. Once the double-click interval has passed, clicks should work normally again.

Today every tile that TileFlowPanel creates in widgetFor gets an OnClick callback that forwards to clickTile. Nothing sits between the mouse and that callback. In the browse window the tile-click handler replaces the panel's tiles with the next level. The widget that the second press of a double-click reaches is therefore a tile of the new level, and it fires its own click. The toolkit turns that second press into a MouseButtonDblClick. A fast second click placed too far away to be a double-click arrives as an ordinary press. So looking only at double-click events would not be enough.

My plan is one event filter object owned by the panel, a SecondClickFilter, created in the constructor and installed on each tile as widgetFor builds it. It remembers the timestamp of the last click it let through. It swallows any later press, double-click or release whose timestamp falls within QApplication::doubleClickInterval of that click. I chose event timestamps over a wall-clock timer so the rule follows the events' own clock. That also makes it testable with synthetic events. A filter is better than a check inside each tile's SetOnClick lambda because it stops the press before the tile sees it. It also covers every tile, including ones created later. The logic lives in its own file so other panels could use it. It should probably be looked at for keyboard activation, which must stay unaffected.

The edge cases are these. The second press of a real double-click, delivered through the window system, must not open a second level. A press within the interval on a different tile must be dropped along with its release, so the tile is not left half-pressed. A click after the interval must count again.

The tile panel test drives a real double-click through the window handle with QTest::mouseDClick and expects exactly one recorded click. It then sends hand-stamped press/release pairs straight to tiles. The pair at half the interval is expected to be ignored, and a pair past the interval is expected to count. Each click handler calls SetTiles, as the browse window does. A browse-window test checks that a double-click on "A FOLDER" enters only that folder, and that a later click goes on into "B SUBFOLDER". The header needs the new slot declared.